When a send to the central unit goes wrong, the operator gets one vague line, usually "write at address … not acknowledged". It does not say whether the unit refused the write or never answered, though each needs a different fix. If the serial line drops, every remaining kind still tries to send and reports its own timeout instead of saying the line was lost. A single-kind failure is listed under the kind's internal word, not the caption the operator picked. Failure texts should be translatable, and the user erase should not run unless both header slots were read.

Today sendConfigKind keeps a single allWritten flag and the message of the first failed write. It counts consecutive failures toward kGiveUpAfterUnanswered whatever the cause, so a unit that keeps NAKing records is treated like one that has gone silent. After enough of those it gives up and reports that the unit stopped answering, which is wrong. I want to tell the two apart. CuCommands now keeps the result of the last exchange (lastResult), and its answer filters take a NAK alone as a real answer, so a non-zero lastResult after a failed Mem_Write means a refusal and zero means silence. A refusal should reset the silence counter and let the remaining records be written. Only silence should end the kind early.

To report this I'll add a small WriteFailures struct in the anonymous namespace. It counts refused and unanswered writes separately and keeps the first record and address of each. It builds one message such as "refused N of M writes (first: …)" and/or "did not answer N of M writes (first: …)", with the total being the number of writes the kind has. If the loop ended early, from a stop request or silence, that reason is appended after a semicolon, so the operator sees both what failed and that the rest was not sent. allWritten then follows from the two counts being zero and nothing having stopped the loop. sendUsers keeps its stop-at-first-failure rule, but its message also says whether the slot was refused or unanswered.

Line loss is the other part. Link now notices when the system port goes away and exposes lineLost() and lineLostText(). Once the line is gone, every later failure would otherwise show up as a page that did not open or an erase that failed. So I'll add a helper, unlessLineLost, that replaces whatever message a kind produced with the line-lost text. It is applied to the page-open failure, the erase failure and the final results of both kinds. For users it only applies when the send failed. Both sendConfigKind and sendUsers also check lineLost() at the start and finish at once without trying. In the config case, if this kind would close the shared page, closePage() is still called the way the compile-failure path does. Inside the write loop a lost line breaks out just like the silence limit does.

The caption under which a failure is listed currently comes from Lang::word(kind.key) in each function. That is right inside a full configuration, where each kind is its own entry. It is wrong for a single-kind send, where the operator chose request.kindCaption and expects the result under that name. I'll carry a caption in Run, starting from kindCaption. fullConfiguration sets it to the word for USR before the users and to each kind's word before that kind, then restores kindCaption afterwards. Passing the caption as a parameter would also work, but Run already carries per-send state, and keeping it there makes the two send functions match.

The remaining edits are small. The compile-failure and header messages go through Lang::text with keys, so they can be translated and say plainly that nothing was written. The erase guard moves from header.valid to header.complete(), since the erase wipes slot 0 and slot 1023 and both have to have been read at connection before they can be written back. I should check how UserHeader defines complete() so it really needs both.

Tests should cover these cases. A kind where some writes are NAKed and others time out should give a message with both counts and their first records, and should keep writing past a refusal. A run of NAKs longer than the give-up limit must not be reported as the unit stopping answering. A line lost partway through a full send should mark every remaining kind with the line-lost text, without frames being sent for them. A single-kind failure should carry the requested caption. A header with only one slot read should refuse to erase.